A board editor state is being added, and it needs to write edited boards back to their level files. Today the temp-file, fsync, rename and folder-sync writing lives privately inside SavedFile and can only target that object's own path. The editor should be able to replace any given file in the same way, so that a failed save never corrupts or truncates the board file it edits.

Today SavedFile::writeAtomically is a private const member. It writes the bytes to path_ plus ".tmp", syncs that file, and renames it over path_. It unlinks the temporary file on a failure after opening it, and after a successful rename it fsyncs the parent folder so the rename lasts. None of that depends on the object except path_. The editor probably saves a board by taking the file's text, passing it through BoardFile::rewrite, and writing the result to an arbitrary level path. It has no SavedFile for that path, so it can't reach this logic.

I could build a throwaway SavedFile for the editor's path. But save() catches exceptions and reports them through reportSaveFailure, and the editor likely wants the exception so it can show a message itself. A second copy of the temp, fsync and rename sequence would drift from this one. So I'm making writeAtomically public and static, with the path as a parameter, and save() passes path_. The function body is otherwise unchanged. The folder fallback to "." when parent_path is empty still applies to bare file names. The header comment should state the contract: it throws on failure, leaves the old file as it was, and leaves no temporary file behind. Tests should pin that a successful write replaces the contents and leaves no ".tmp". They should also check that a failing write, for example into a missing directory, throws and leaves any existing target untouched.